Insertions into a recording are capped by the fixed built-in area that also serves as playback's read cache, so an insertion can be refused or cut short while the disk and memory still have room. Insertions should be bounded like any recording, by free disk space and memory, with the fixed size limiting only playback's read cache. The names and tests should say so.

Today one fixed area of kInsertAreaBytes (1,411,200 bytes, 32 seconds of 22,050 Hz 16-bit) does two jobs: it is the insertion buffer and it is the read cache for playback. Because of that, SpaceLeft during a fast insert reports exactly that size, and a slow-media insert can be refused outright. I mean to separate the two jobs. The constant becomes kReadCacheBytes, with a comment saying it bounds playback reads and nothing else. ReadThroughCache clamps to it and fills ctx.readCache instead of insertArea. The slow-media mapping for insertion windows goes away. Insertion room then comes from the disk less StrategyCreateSlow::kSpareDiskBytes, or from memory, whichever is less, minus the tail being moved and one more byte.

In this constructor test only the name changes: cacheCapacity should still start at the fixed value, now spelled kReadCacheBytes. The other tests have to follow the new bounds. Fast inserts should report room based on the disk. A slow insert of odd size should now succeed and move the trailing LIST chunk back onto a word boundary with a pad byte. The five-million-byte tail case needs enough free disk space set explicitly.